The Size and Offset columns in the file list always have the same fixed width, whatever archive is open. For small archives they waste space the names need. For huge ones the numbers or the column titles and sort arrow may not fit. These columns should be sized to the largest value the open file can actually have.

Right now the page sizes both number columns once, at construction. The width is eight zeros' advance plus 16 pixels, and it never takes the archive or the header title into account. A good bound is already at hand. No entry's size or offset can go past the end of its file, so the byte count of object_->ArchivePath() tells me the most digits any value can have. I'll add numberDigits() to FileListModel. It calls std::filesystem::file_size with an error_code, so a missing or unreadable path can't throw. If there is no object or an error comes back, it falls back to 7. Otherwise it returns the digit count of the size, but at least 4, so a tiny file doesn't give a sliver of a column.

The page then resizes the columns in showColumnsOfRows, after every model reset. Each width is the wider of the digits' advance and the header title plus room for the sort indicator, plus a shared cell margin. The Type column uses that same margin. For tests, I'd check that numberDigits matches the file size's digit count, never goes below 4, and returns 7 when nothing is open.